In integralDoubleText, the digit buffer is reached through three names: a local array `text`, a pointer `first` that aliases it, and a separate end pointer `textEnd`. A stray blank line also follows the function. Tidy this without changing the output for any input.

Right now integralDoubleText writes the absolute value, cast to uint64_t, into a 20-char array `text` using std::to_chars. It then keeps `first` as a const alias of that array and `textEnd` as the returned end pointer, and uses them to get `length`. After that, everything reads `first`: the trailing-zero trim, the exponent (length - 1), and the digit copy. The end pointer gets used only once. So the cleanest fix is to name the array itself `first` and compute `length` straight from the `.ptr` that to_chars returns, minus `first`. I am not introducing a helper here, because that would just move the same arithmetic somewhere else.

The behaviour has to stay exactly the same. The buffer size (sizeof first is still 20), the cast, and the bounds all stay as they are, so inputs near 2^53 and zero still give the same digits. I also remove the doubled blank line before referenceDoubleText. The existing tests comparing output for values like 0, 100000 and large integers should be enough to confirm nothing changed.